The download crash explorer falsely reports that the recorded download did not stop and finish as planned. When auro-get is stopped by SIGTERM mid-transfer, it now stores its progress and exits with 130. The explorer still expects a different status. It also stops exploring crash states too early when no finish is planned. It should accept the real stop behaviour and cover the intended range of operations.

ExploreDownload runs auro-get once and stops it when the halfDone predicate sees at least a third of the bytes recorded in the ".p2p" index. It then runs auro-get again and checks that the second run returns 0 and that the target matches the body. The first run is required to return 1. auro-get's SIGTERM path now saves progress and exits with 130, so the check fails every time and the fault message is pushed. I will change the expected status to 130 and add a short comment saying why. I won't accept both codes, because a 1 would then hide a stop that skipped saving progress.

The second issue is the cut-off. When plan.finish is false, options.lastPoint is set at the first op of kind 'T' or 'R'. A 'T' is probably a truncate or resize, and the first one can come early with a smaller length, which ends the exploration long before the file reaches its final size. I will stop only at a 'T' whose length equals size, or at an 'R' as before. If neither occurs, lastPoint stays SIZE_MAX. A test should check that the recorded run passes with exit code 130. It should also check that lastPoint lands on the full-size truncate or the rename, and not on an earlier partial truncate.